The long random-run tests for the read-model cache each carry their own copy of the same switch that picks a random chat action: send (sometimes a thread reply), edit, delete, add or remove a reaction, pin, mark read. The single-document run also edits drafts and the concurrent-merge run does not. The two copies can drift apart silently. One shared definition should drive both runs, and each run's existing mix of actions should stay the same.

MixedActionRunsEqualFreshReads chooses from nine cases with random() % 9, and case 7 is a set_draft. RandomConcurrentRunsEqualFreshReads chooses from eight cases with random() % 8 and has no draft case, so its case 7 is MarkRead. Apart from that the bodies are identical: the "m_run" send with an optional parent that gets pushed onto ids, and the edit, delete, reaction, pin and mark-read actions. I want one helper in the shared test header, next to send and apply, that takes the document, channel, id, the ids vector, step, the std::mt19937 and a drafts flag. The header then needs <random> and doc/document_writes.h for set_draft.

The flag chooses the modulus, 9 or 8. Case 7 does the draft edit when the flag is on and otherwise falls through to the mark-read case. With drafts off, the draw lands in 0 to 7 and 7 becomes MarkRead, which is exactly the old eight-way behaviour. Because the helper consumes random() values in the same order as the inline code did, each test keeps its existing sequence of actions under the same seed. I'd rather have a flag than two helpers, since a second helper would copy the duplication back. While I'm in the merge test I'll also put braces around the single-statement merge asserts.